Products have no delivery time. Shop staff want to enter a per-product delivery time (lieferzeit). It should be stored with the product, carried through copy/save and CSV import, and available in the loaded shop catalog. That way the storefront can tell customers how long an item takes to ship. Today the catalog loader ignores the column entirely.

Right now ShopCatalog::Load selects a fixed list of produkt columns, ending with lose_ware at index 20, and fills CatalogProduct by position. The other layers are gaining a lieferzeit text column: the product record read/write, the column lists and the CSV importer. So the catalog is the remaining reader that would never see the value. I add lieferzeit to the end of the select list and read it with textColumn(21). Appending keeps every existing index (0–20) valid. Inserting it elsewhere would force renumbering the positional reads and risk off-by-one mistakes. CatalogProduct needs a lieferzeit QString member, which I still need to add or confirm in its header.

Rows where the column is NULL or empty should come through as an empty string, probably meaning "no delivery time shown". Whatever renders the catalog still needs checking for how it displays the value. A test should load a catalog from a database with one product that has lieferzeit set and one that doesn't. It should then check that the text comes through, and that neighbouring fields like lose_ware still read correctly.